Adding a customer or a tax rate reads the next record number from the setup form, inserts the row on its own connection, and only afterwards advances the counter. If either step fails, or two users add at once, a number can be skipped or handed out twice. Taking the number and inserting the row should succeed or fail together.

Today addCustomer and addTaxRate each take a connection string, open their own platform::Connection, return cannotOpen on failure, and then add the row through a Recordset. The caller reads txtNextCustomerRec or txtNextSalesTaxRec beforehand and calls cmdSaveNewCustomerRec_Click or cmdSaveNewSalesTaxRec_Click afterwards. The insert and the counter bump therefore run on different connections, and nothing ties them into one transaction. My fix is to have both functions take a platform::Connection& the caller already holds, so the row is written inside the same transaction that takes the key. addVehicle, addDocument and postPayment get the same treatment.

The callers switch to frmCustomSetup::addNumberedRow with the matching Counter, and each passes a lambda that calls the add function on the given connection and key. The header comments need updating, since those two functions no longer open their own connection. A test should pin down two things: a failed insert leaves the counter where it was, so the same number is offered again, and a successful add stores the row under exactly the key that was taken.